The track painter works out each layer's retained points a second time. The view cycle has already built an ordered array of the points it kept during decimation. The painter ignores that array and copies every layer's linked draw chain into its own per-layer cache, keyed on revision, head, scale and the join-far setting. That is two sources of truth for what gets drawn and duplicate work on long tracks. The painter should draw from what the view cycle keeps. The painter tests should go through the real view update instead of calling decimation themselves, so they exercise the path the app uses.

Today drawRetained calls copyChain for each layer. It walks layer.drawHead through drawNext, packs lat, lon, cosLat and colour into a Retained array, and sets a breaks flag from kSegmentEnd on the previous point or kSegmentStart on this one (unless joinFar). It skips the copy when revision, head, scale and joinFar all match the cached Chain. Meanwhile the view cycle's decimation already fills a ChainPoint vector in the same order, but only mainChain_ for the main layer. So the painter copies what the cycle has already built.

I will make the cycle keep one chain per layer, an array of five vectors, and expose them through retained(index) as a span. The span is valid while the caller holds the track lock it was made under. ChainPoint gains segmentStart and segmentEnd, filled by a chainPoint helper, so breaksBefore can work on chain points without reaching back into TrackPoint flags. I considered keeping the painter's cache and feeding it from the cycle, but the cycle's array is already in order and refreshed by each decimation. A second cache would only bring back the staleness keys. Breaks are now worked out where place uses them, taking joinFar from placing. moveOf takes the TrackLayer rather than a Chain, so whatever it compares from the old chain needs a look. drawRetained gains a const ViewCycle& parameter, and every caller must pass one.

In the test, Scene no longer calls placeRect or VisibleTrack::decimate. It holds a ViewCycle built on view and track. Each draw fills FrameInputs with the client rect and calls cycle.update before painting, so decimation and chains come from the real update. The scene sets zoomWord to zoom::kManual and sets both scale and manualScale, so I expect the update not to rescale the view. Because no fix is present, the update should keep the centre the test set. The rotation setup moves into a turnTo helper that wraps degrees and jumps rotation, shared by the constructor and the move case.

The existing test should still pin down the behaviour. Lines moved with the view must land within a pixel of lines placed anew, and placedLastFrame must match each case's expectation. That checks that the cycle's chains drive placing correctly across moves and turns.